The trailing comments in the AnalysisInput and AnalysisResult structs do not line up. In AnalysisInput, the comment on correctForLoading and the fields below it start one column later than the comments on the string fields and potted above them. In AnalysisResult, the comments on the scalar fields from S to T sit far to the left of the comment on secondaries. The header should read as clean, consistently aligned columns, so that it matches the project's formatting and so that later diffs to these structs show only real changes and no whitespace noise.

Right now AnalysisInput puts the comments on primaryVoltage through potted one column to the left of the comment on correctForLoading and of the limit fields that follow it. The correctForLoading name is longer, so it sets a wider column that the earlier lines never matched. AnalysisResult has the opposite problem. The vector<SecondaryResult> secondaries declaration is long and pushes its comment far right, while S, Pin, Ip, Pdp, Pcp, Pdt, Pct, PD and T keep their comments tightly packed just after the initializers. This looks like a formatter aligning consecutive trailing comments as one block, with the blocks having been edited by hand since.

I plan to pad each run of trailing comments to the column its widest member already uses. In AnalysisInput that means adding one space before each comment from primaryVoltage to potted so they match correctForLoading's column. In AnalysisResult, the scalar comments move out to the secondaries comment's column. I considered putting the secondaries comment on its own line so the short fields could stay compact, but that changes the layout rather than just aligning it, and a formatter would probably realign it anyway. Matching the existing widest column is the smallest change that stays stable.

Only whitespace changes. Field names, types, default initializers such as potted = false and the zeros, and the comment text all stay the same, so the structs' behaviour and layout are unchanged. Nothing else needs editing, and no test can detect a difference beyond the code still compiling. Other headers may have the same drift and are worth a look, but that is separate work.